The teachers' figures mix number systems. Rates per minute, accuracy percentages, chart labels, filters and report dates are formatted by the locale, so some languages (Arabic, for example) get non‑Western digits. The rest of the game always uses Western digits. These figures should use Western digits too, and still write the decimal comma where the language uses one, so everything reads consistently.

In ChildrenModel today, perMinuteText passes the value through QLocale().toString with one decimal, and accuracyText does the same for the rounded percentage. In a language like Arabic, QLocale emits its own digits and group separators, which clash with the Western digits used everywhere else in the game. Simply switching to QString::number would lose the Italian decimal comma. So for perMinuteText I format with QString::number(value, 'f', 1), then swap the '.' for ',' only when QLocale().decimalPoint() is a comma. A negative value still gives the dash. Because only a comma is checked, a language whose decimal point is some other character falls back to '.'. The percentage is a whole number, so I pass it to arg directly.

This only works if the default locale follows the chosen language. Install sets that alongside the translators. The range and length filters, the report description, the chart's axis label and the printed dates move off QLocale as well. A test should set the default locale to Italian and expect 7.25 to come out as "7,3", then set Arabic and expect "7.3".